When a tree view node glides toward a new position, its widget and expand trigger do not actually move on screen in the frame the step is computed. Only the stored Offset changes, and the scrollable region is told its content moved, so the visible bounds wait for a later layout. The canvas and the horizontal scrollbar range also lag behind the content's real extent. Gliding nodes should land each frame exactly where a full layout would put them. The canvas size and scroll range should grow and shrink with the content as it moves, without re-laying out the whole tree.

Right now MoveTowardTarget(TreeViewWidget&) does three things. It halves the distance to the target. It writes the new Offset straight into the own properties of the trigger button and the node widget. It then calls MarkContentMoved on the tree's scrollable region. Writing the property store directly runs no callbacks, which is intended. The catch is that the widgets keep their old bounds until the region lays its content out again, so what is drawn trails the computed position. Whatever the canvas's size and the horizontal scrollbar's range follow also depends on that deferred layout, so they drift from the true extent while a node glides.

I want each step to place the widgets immediately. A small helper, PlaceWidgetAt, can store the Offset by its hashed id. When the widget is not layoutDirty, the helper calls MoveBounds with ComputeBounds(nullptr). MoveBounds already takes the subtree along by one translation, which is cheap and right for a pure move. If the widget is still waiting for its layout, I only store the Offset and let that layout place it, so a widget with a pending layout never gets moved. With that, the node no longer needs the tree. MoveTowardTarget can drop its parameter and return whether the position changed. That also removes the tree view and scrollable region includes from the node file, and the TreeViewWidget forward declaration from its header.

The canvas fit belongs on the region, not the node. TreeViewWidget::AnimateNodes can collect whether any node moved. Only then does it call a new ScrollableRegionWidget::FitCanvasToMovedContent, once per frame instead of once per node. That method computes the canvas's desired size and returns early if it matches the current Size. Otherwise it goes through ChildResizeRequest, so the Size property and the scrollbar ranges update by the region's usual path. It then gives the canvas its new bounds. SetBounds would lay the children out again, which is the cost I am avoiding and could fight the glide. So BaseWidget gets ResizeBoundsAroundContent. It assigns the bounds and updates an emitter if there is one, but never touches the children, because they already stand where the nodes put them.

The other route the code suggests is to keep MarkContentMoved and force a relayout of the canvas each frame. That is heavier and still leaves a one-frame lag. It also makes layout and the glide two sources of truth for node positions. With direct placement, I need to confirm that a later full layout computes the same bounds the glide produced, since both derive from Offset.

Edge cases. A node standing still must write nothing. The existing test sets a foreign Offset and checks it survives, and the early return keeps that true. Shrinking matters as much as growing, and the desired size has to come back to the settled value when nodes return. I should also check how ChildResizeRequest behaves when the canvas gets smaller than the viewport.

The test should settle a two-node tree, then push the root 1000 units right and run one Update. Both root widget and trigger bounds should then be shifted by exactly 500. Canvas width, its Size property, and ScrollbarScrollRangeMax should all equal 10 + 500 + 100 plus the scrollbar thickness used as padding. Then it should call canvas.LayOutChildren, run Update, and confirm the bounds are unchanged. Finally it should glide back and confirm the widget bounds, the canvas size, and the scroll range return to their settled values. The existing glide test just calls MoveTowardTarget without an argument.